The open and save file dialogs always start in the working folder. Users have to navigate back to their record folder every time. Each dialog should instead start where it was last left, with open and save remembered separately, and this should persist through the desktop settings.

QtDialogHost holds only a parent widget, so GetOpenFileName and GetSaveFileName have nothing to start from except the working folder. I want the host to have access to the DesktopSettings object. Each dialog can then read its own last folder and write it back after a successful choice, and open and save are kept apart so an export folder does not move the open dialog. I inject a pointer through a setter, matching how SetParent already works, rather than having the host build its own settings. That keeps the host usable without settings: a null pointer keeps today's behaviour. A forward declaration keeps the header light. The pointer is not owned, so whoever owns the settings has to outlive the host or clear the pointer.

The dialog implementations still need to read and store the folders, and the window has to call SetSettings when it sets things up. Cancelled dialogs should leave the stored folder alone. A stored folder that no longer exists should probably fall back to the working folder. A test should check three things: with settings, each dialog reopens in its own last folder; without settings, both start in the working folder; a cancel changes nothing.